Which pass handles each descriptor type is decided in one place, kvdescriptor::passOf. What each type actually builds is decided somewhere else, a switch in kvdescriptorpasses::apply. The two lists can drift apart without anyone noticing. Each type's pass and its handler should be declared together, and a mismatch should be caught at compile time.

Right now kvdescriptor::passOf sorts type numbers into pass 1, 2 or 3 with a switch, and returns 0 for anything else. kvdescriptorpasses::apply checks that number first, then dispatches through its own second switch to font, oneText, integerEntry and the other handlers. If I add a type to one switch and forget the other, it either gets dropped without a word or lands in the wrong pass. I'd rather have a single table indexed by type number, where each row holds the type, its pass and a handler pointer. A constexpr check then confirms that every row sits at its own index and has a handler exactly when its pass is nonzero.

Pass assignment is really a property of the pass runner, not of the parsed descriptor, so passOf moves onto kvdescriptorpasses. The passOf on kvdescriptor is removed, along with its header declaration. Any remaining callers of kvdescriptor::passOf probably need a look. Out-of-range types, negative or past 22, still map to pass 0, and so does type 0.

A test should pin passOf for every type from 0 to 22 plus an out-of-range value. It should also check that apply runs only the matching handler in the matching pass, for example type 14 only in pass 3.